Messages and lists name rows inconsistently. Game problems say "table 4 row 1", duplicate reports say "also the id of row 7", and patch conflicts say "keys [1234] rank 1". Row positions mean nothing to a user and change as soon as rows before them are added or removed. Every list and message should name a row the same way: by its table's name, the row's own name, its keys, and its rank among rows with the same keys. That way a row keeps its title when other rows move.

Today the game checker's add builds "table " + t + " row " + row, and the duplicate-id, player-twice and number-twice messages refer to the other row by position. Patch conflicts use patch_parts::row_ids and show_id instead. Those give "keys [a, b]" with " rank n" only when the rank is above zero, or "row n" for a table without keys. So there are two formats, and neither names the row the way the reference code's row_name already does.

I'll move the key and rank counting out of patch_parts into a shared object built once per database, which the checker and conflict code can both hold. Computing a rank needs a pass over the whole table, so redoing it for every message would be wasteful. The title format is "table: name (keys k1 k2, rank r)". When the row has no name it is "table: keys …, rank r". When the table's key_count is 0 it is "table: rank r". Keys are separated by spaces. The rank is always shown, even when it is 0, so titles stay uniform. The key count should stay clamped to four, as key_count does now.

The test should cover these cases. A named row whose first and surname are joined. A second row sharing the first row's id, with empty names, which must get rank 1. A two-key link row. A stadium name with a non-UTF-8 byte and a control byte, escaped as \udce1 and \u001b. A fixtures table forced to key_count 0, where row 4 is "fixtures: rank 4". The patch-apply tests must expect the new titles too.